On Windows, the programmer window only hears about arrivals and removals for the two fixed DFU interface classes, plus HID. Boot loaders that expose other interface classes, or that are bound to a driver other than WinUSB, go unnoticed, and the operator never learns why a device is missing. The window should follow every device class the bus knows about, including ones it learns later. Once the window is open, it should also show the operator any problems found during discovery.

Right now OnInitDialog calls RegisterDeviceInterfaceNotifications once. That hard-codes kDfuInterfaceClass and kSecondInterfaceClass and adds HID when it can. The bus is starting to discover boot loaders through SetupDi and to learn their interface classes as it goes, so a one-time, fixed registration misses every class learnt after startup. I'll have the setup carry a callable that returns the classes to register for. When it is empty, the window falls back to the two DFU classes, which keeps tests and simple callers working. I'll store it on the window and re-query it at three points: before m_dialog.OnInitDialog, right after it (because that first discovery may have learnt classes), and after every Arrival in OnDeviceChange. Re-registering repeatedly must not stack duplicate handles. So the registration state becomes a NotificationRegistrations member that remembers which classes it has already tried to register and tries HID only once.

For the operator's messages, the setup gets an optional ProblemBoxes pointer. Once the handle exists, the window attaches it, and on kShowProblemsMessage it shows the pending problems. Both paths do nothing when the pointer is null. Tests should check three things: a class that shows up after an arrival gets registered exactly once, the default set applies when no callable is given, and a null problems pointer is harmless.